When rtf2text cannot open the file it was given, its error message prints the file name raw. A name holding terminal escape codes, newlines, quotes or bytes that are not UTF-8 then garbles the terminal or the message. The name should be shown escaped, the same way the antenna CLI already shows typed text.

Today rtf2text's main builds the EFOpenError text by pasting argv[1] straight between quotes. The escaping I want already exists as EscapeTyped in the CLI code, in namespace eh::cli. It keeps valid UTF-8, puts a backslash before a quote or backslash, and writes \xNN for other control bytes, 0x7F, and bytes that are not UTF-8. rtf2text probably should not depend on the CLI library. Since the function rests only on Utf8CharacterLength, I move it into the Utf8 module as eh::EscapeTyped. QuoteTyped keeps calling it, which needs a look to make sure it still resolves from eh::cli. The cstdio include moves with it, and string_view leaves the CLI header. Utf8.h then needs <string>.

A process test should open a missing file whose name holds ESC[31m, a newline, a quote and a lone 0xE0. It should check that stderr reads \x1B[31m\x0A\"b\xE0 exactly, followed by strerror's "No such file or directory", with exit code 1.